In the main window, the forum link and the two branding links in the brand band can show their text cut off when the translated text or the font is larger than the place given to them. The same happens to the captions of some framed boxes in the farewell window. Each of these controls should keep the size it is placed at where its text fits, and only adapt where the text would otherwise be clipped. Users should always be able to read the full link text and box captions.

In buildWindow, m_forumLink is given a fixed area by Look::place. The brand links in buildBrandBand only get a black background and are stacked in m_brandLinks. None of these goes through the text-fitting step, so a long or enlarged "Visit %1 Now." text is clipped. I plan to call Look::fitText on each of them right after it is placed or stacked, as I also plan for FarewellWindow's group boxes. The link buttons probably wrap their text, which would give them heightForWidth. So textFits should ask hasHeightForWidth in general, not only for a wrapping QLabel. Group boxes need their own check, which measures the title width against the box width.

The layout checker needs matching changes. For buttons it should use heightForWidth when they have it. For group boxes it should report "cuts its caption". The test filter in cutTexts should then match " cuts its " instead of only the "text" ending. A test should confirm that neither window reports any cut text or caption at the sizes it checks.